When "Remove invalid attribute" deletes the attribute that the Node Wizard's query just matched, the next match ought to be the attribute that moved into its place. Today the query can skip attributes or repeat them instead. The same goes for removals by name that come before the matched one in the list. The fix matters because users step through attribute matches one by one, and every remaining attribute should come up once.

Right now om_NWAttrRemoveInvalidNamed adjusts the query itself after the removals. It lowers the attrIndex of the sequence's last step by the number of removals, and sets it to 1000 if that drops below -1. That moves the cursor back, but the run's history still records the node at the attribute places the query has already passed. When the query steps through those places again, it finds attributes that moved there and were never matched, and it may treat them as already seen. I want to put the adjustment in one xpath-side function next to the reset functions. It will take the sequence, the node and the count, lower the position the same way, and then, only when the last step's matchNode is this node, forget the history entries for places attrIndex+1 through the old position. If the position belongs to another element's attributes, the history has to stay as it is. If the count is zero or less, or the number names no compiled sequence, the function does nothing.

The remove action also has to identify the matched attribute from the list as it was before any removal, and take it by name, because an earlier name in the list shifts the indices. It counts a removal only when it is the matched attribute itself or sits at or before the matched place. A test should step through @* matches, remove the match both alone and after an earlier name, and check that the next matches are the attributes that moved into the freed places, with none skipped or repeated.